The toolbar's special controls have a settings key and a numeric kind, but other toolbar code cannot convert between the two. The new pointer and more-menu code needs to go from a kind to its key and back. Unknown values should give a clear "not found" result.

Right now the table kSpecialKeys pairs each special control's settings key with its index. As far as this file goes, it is only used internally, for example by BriselCollectVisibleSpecialItems, which turns the ordered key list into visible item kinds. The toolbar is gaining pointer handling, a more menu with AppendSpecialControlEntries, and drag preview. That code will probably need to turn a kind back into its key, for reordering or hiding, and a key into a kind. If each caller searched the table itself or kept its own copy, the copies could drift apart.

I will add two small lookups beside the table and declare them in the header, which also needs string_view. An unknown kind gives an empty view, and an unknown key gives -1, the same sentinel noted in the header comments. Both are linear scans, which is fine for a short table. Tests should round-trip every entry in kSpecialKeys and check the empty result and the -1 result for values that are not in the table.